Several window and deep-link entry points take URLs and URL vectors by value, so callers copy or move them in even though the functions only read them. This is inconsistent with neighbouring functions like handle_navigation and open_in_browser, and it trips by-value-parameter lints. The read-only inputs should be taken by const reference.

Today navigate_main_window takes its fw::url::Url by value and only passes it to window->navigate. handle_new_window takes its url by value, but the part I can read only checks it with is_app_url and hands it to open_in_browser. handle_deep_links takes a vector by value and iterates with a mutable reference. Callers std::move into these parameters, which hides the fact that nothing is ever consumed. I'm changing them to const references so the signatures say "read-only", matching handle_navigation and open_in_browser. I'll check that handle_new_window does not mutate url further down. Moving into a by-value sink would only make sense if the callee kept the value.

The header declarations and definitions have to agree. The on_new_window lambda in app_window_builder now takes const fw::url::Url &. I still need to confirm that this matches the callback type the framework expects. Callers lose their std::move calls: handle_deep_links passing *target, on_deep_link_event passing *links, and setup_app passing **launch. The loop in handle_deep_links becomes const auto &. In the same pass I'm tidying nearby lint hits. on_second_instance takes its args by const reference, manage_any takes its shared_ptr by const reference, listen builds its callback before taking the lock, and the stack-size constant uses a std::size_t literal. The only change in behaviour is copying a shared_ptr in manage_any where it used to be moved, which is negligible. Tests should confirm that deep links still navigate in order, that ignored links are still logged, and that non-app URLs still open in the browser.